The timing harness reports only one figure for the whole fetch-and-show of a log, so it is impossible to tell how much of that time is the download and how much is the local display work. We also cannot test the store-big-text-in-a-file path on small samples, because the size at which text goes to a file cannot be set from the command line. Both are needed to measure and tune display of large files.

Today main parses a handful of options such as the filter and --shots, runs get_all_once, prints a failure to stderr and returns 1 if it fails, and then goes on to the findUp search. The only timing it gives covers the whole run. The display side is being reworked: the conversion output moves into a separate window type, and an index can be built on the way and handed to SjisTextBuffer::SetText along with the store. So I want to time the display step on its own. After the download, I restart the clock and call form->ShowLocalFile on form->LastFile with 0. The file is by then probably in the system's file cache, so the time is mostly conversion and indexing. I then force memo->viewport()->repaint() so painting is counted too. I print "display N ms", with FAILED appended if the returned string is non-empty.

I also add a --text-in-file-from option that passes an unsigned value to SetSjisTextInFileFrom. This needs view/SjisTextStore.h included. It lets a run push even small samples into the file-backed store, or keep big ones in memory, so both paths can be compared. It is parsed in the same loop as the other options and read from argv[i + 1], like its siblings.

A check should confirm a few things. The display line appears after a successful download. A failed reshow is marked FAILED and does not abort the run. Setting the threshold to 0 or a small number still displays correctly and leaves findUp working as before.